IMPORT is a shared folder, often a network share that can drop and reconnect. When the program cannot look at one of its staging entries, it treats that failure as a fact. A failed look at an entry is reported as a stranger's file and set aside. A failed look at an arrived document reads as "nothing arrived". A failed look at the batch lock silently falls back to the process owner.

The same problem hits filing. If a document's IMPORT copy is placed but cannot be read back, nothing durable remembers that, so a later exchange may file the document a second time.

What is wanted:
- A look that fails says nothing about the entry. The current exchange stops on it and tells why.
- A copy that was placed but not confirmed is remembered across exchanges and crashes until an exchange sees it hold the document or sees it gone.
- The document is not filed again in the meantime.

Today `ForeignReason` folds every non-ENOENT `lstat` error into a reason string ("nie je možné zistiť, čo to je"). The caller then sets the entry aside as foreign. `HasArrived` uses `symlink_status` and `file_size` with error codes and returns false on any error. `OwnOwner` falls back to `geteuid()` whenever `lstat` of the lock fails for any reason. A share that reconnects mid-exchange can therefore rename the program's own staged document away, or make an arrived document look absent. I want each of these to answer only on a real answer. ENOENT stays "none", and any other failure throws a `platform::FileReadError` of kind Failed through one small helper. Going through an injected look fault as well probably lets tests force exactly this case.

The larger need is the copy that is placed in IMPORT but not verified. I cannot keep that knowledge in memory, because a crash loses it. A central state file would sit outside the rules the store already applies to its own names. So I give each id a third stored name, ".received-<id>.filed", beside ".received-<id>" and ".ready". It holds the IMPORT and RECEIVE file names, the size and the SHA-256 of what was filed. It is written with `WriteFileReplacing` and the folder is synced, so it survives a crash. `Ids()` must list an id that has only a record, so a later exchange revisits it. `RecordIdOf` accepts only the canonical decimal id, checked by round-tripping through `FormatInt`, so a name like ".received-007.filed" is not taken as id 7.

Anything may appear under that name in a shared folder, so reading the record back is strict. I read it with a 4096-byte limit and require:
- exactly five newline-terminated lines, the first being "viverada received-filed 1";
- a size in canonical decimal, so `from_chars` must consume all of it and it must format back identically, and no larger than `StoreLimit()`;
- a hash of 64 lowercase hex digits;
- two names that look like copies of this very id: no slash or NUL, no leading dot, ".xml" at the end, and a stem ending in " (<id>)" or a numbered "-<n>" variant of it.

A missing record is nothing. A record that is not a regular file, is too large or does not parse becomes a plain `platform::Exception` (for one that does not parse, "nie je záznam tohto programu"), so the caller can treat it as a stranger's entry. A read that merely failed is rethrown unchanged, because it tells nothing.

Other code has to follow. `SetAsideForeign` must cover the record name too. It must tell apart "stuck", where a foreign entry could not be set aside, from "unread", where a look failed. The filing flow needs a "placed" outcome that reports the copy and does not file it again. The write helper that looks at a taken name probably needs a mode where an unreadable existing file stops the write instead of moving on to the next numbered variant. The header comments for the store's names and for `ForeignReason` must describe the new name and the new throw.

I keep the checks in `ForeignReason` after the `lstat` unchanged (link, directory, and so on). Only the failure path changes. `HasArrived` keeps its meaning of a regular, non-empty file, now read straight from `lstat`.

Tests should pin down the following:
- A forced look failure makes `ForeignReason`, `HasArrived` and `OwnOwner` throw instead of answering.
- A record written by `KeepRecord` reads back equal.
- `ReadRecord` rejects a wrong title, a sixth line, a missing final newline, a size with leading zeros, uppercase hex, a name with a slash or leading dot, a name for another id, and a size above `StoreLimit()`.
- `Ids()` includes an id that has only a record.